The report print dialog offers Print, Cancel, Preview, Help, Print Setup and Build Custom Report, but there is no way to get the report as a PDF file. Users want a "Save as PDF..." choice there, so a report can be kept or shared without a real printer.

The dialog's class holds its widgets as plain pointers that start as nullptr. There are the radio buttons, the Print and Border groups, and six push buttons named BitBtn1 to BitBtn6, each with a trailing comment giving its caption. None of them writes a file. I want a seventh button, but I will give it a descriptive name instead of continuing the BitBtn numbering. The old names stay as they are, because tests probably look buttons up by object name, as the labels tests do with "BitBtn4". I will realign the existing comments so they line up with the new, longer declaration.

The declaration alone does nothing. The constructor still has to create the button, set its caption and object name, place it beside the others, and connect its click to code that asks for a file name and renders the report to PDF. Those parts need a look. The labels form's Print now goes through a printer-choosing step after its fit check, and its tests answer that prompt, which fits the same effort to route output through dialogs. A test should find the new button, click it with a file name answered, and check that the PDF contains the report text. It should also check that cancelling the file choice produces no file.